The CWindowManagerUI header is hard to read because its member groups are marked by banner comments: dashed rulers in the public section and "--- name (file.cpp) ---" markers in the private section. The rulers are visual noise that goes stale as members move, and they clash with the plain sentence comments used elsewhere in the header. I want the public banners dropped and each private-section marker turned into a plain sentence that still says which implementation file holds that group. No declarations or behaviour should change. This is purely about readability and a consistent comment style.

The class declaration for CWindowManagerUI uses two kinds of section marker. In the public part, dashed banner comments head each group: the window, the control tree, focus, listeners/filters/overlay painters, the mouse and the tree under it, and IControlHostUI. In the private part, shorter "--- topic (file.cpp) ---" markers tie each group to its source file: the message table, painting, mouse and keyboard, tooltip, focus and keyboard shortcuts, timers, notifications and tree. Everywhere else, the comments are ordinary sentences that describe behaviour, such as "Installs a new tree; the old one is deleted after the current message."

The public banners carry almost no information. The method names and the sentence comments next to them already show the grouping. The blocks are separated by blank lines or sit next to each other, so the ruler adds length without meaning. The IControlHostUI banner repeats what the `override` specifiers already say. The private markers are different. They tell a reader which file implements each group, such as window_manager.cpp, manager_paint.cpp, manager_input.cpp, manager_tooltip.cpp, manager_focus.cpp, manager_timers.cpp, manager_notify.cpp and manager_tree.cpp. A reader of a header split across many translation units needs that mapping.

So I'll treat the two sections differently. I'll delete the public banners outright, because nothing is lost. I'll rewrite each private marker as a short sentence of the form "Painting, in manager_paint.cpp." That keeps the file mapping and matches the sentence style of the surrounding comments. Stripping every comment would have been simpler, but it would throw away the file pointers. Keeping the dashed style would leave the inconsistency I want gone. I also considered splitting the class or reordering members, but that would touch declarations, which this task does not.

The edge cases are mostly about what not to disturb. Some banners sit directly above a descriptive comment, for example the focus banner above "Focus goes to the first tab stop after the one before control…". Those descriptive comments must stay attached to the methods they describe. I need to keep the existing blank lines so the groups stay visually separated once the banners go, especially before CaptureMouse and InvalidateArea. The "private:" label and every declaration, including OfferToFilters, DeleteWaitingTrees and the timer helpers, stay exactly as they are.

Nothing else needs to change for correctness, because comments do not affect compilation. I should still check that each file named in the new sentences actually exists and holds the functions listed under it. The old markers may have drifted, and restating a wrong filename in the new wording would carry the error forward. If other manager headers use the same banner style, they probably deserve the same treatment for consistency, but that is separate work.

For testing, a full build of the project should succeed with no new warnings. A grep of the header for the "// ---" pattern should come back empty. Diffing the header with comments stripped should show no difference, which confirms that no declaration, signature or access level moved. No runtime test is needed, since the behaviour of the window manager is untouched.